When someone is typing in a field and another desk removes or replaces the record that field shows, the typed text silently disappears or gets mixed with the wrong record. The user should be told, in the status bar, that their text was not kept and why.

Today PageBase only wires typed_.Finished and typed_.Overtaken to the host. Overtaken already reports, through host_.SetStatusText, when another desk edits the same field mid-typing, naming the field with CaptionOf. There is no handler for the case where the record behind the field changes, for example a different cost, venue, event or match. TypedFields is gaining per-field ownership so it can notice when Show is called with a new owner while the user is typing. It then abandons the typed text, shows the new value and calls a Dropped callback with the field and the discarded text. Follow keeps the owner across renumbering, so a renumbered record is not treated as replaced.

My part is to hook Dropped in the PageBase constructor next to Overtaken and use the same status-text style: quote the typed text, name the field through CaptionOf, and say that another desk removed or replaced what it showed. Dropped only fires when the typed text differs from the new value, so identical text produces no message. A test should switch a field's owner mid-typing and check both the status text and that TypingFinished still reaches the host.